In the crew editor, choosing an entry from an open drop-down list sometimes stores a different entry than the one picked. This happens with the Event and Club boxes, whether the entry is picked by click, by keys, or in a list opened through the screen reader's action. The entry chosen in an open list should be the entry stored.

The length and same-club warnings beside the fields should also behave like proper warnings. They should be hidden when there is nothing to warn about, and a screen reader should be told about them.

ChoiceBox lets a typist pick an entry by its first characters, and the search is meant to start afresh each time the box is reached. Today focusInEvent does that by calling view()->keyboardSearch(QString()). When an open list closes, the box gets focus back before Qt reads which entry was chosen there. Restarting the search at that point moves the list's current row, so the entry Qt then reads is not the one the user picked. That explains why a click or Return in an open list can store the wrong event or club.

I will not restart the search on focus. focusInEvent will only invalidate the typing timer and set a freshSearch_ flag. keyPressEvent will clear the search when the first printable key arrives while that flag is set, then drop the flag. Qt puts the list's current row back on the box's entry before it searches, so a delayed reset costs nothing for typing. Keys that are not printable, such as arrows, End and Return, leave the flag alone and do not touch the row. I will compute the printable test once and reuse it where typing_.start() is called. I considered resetting on list close instead, but the focus-in order is exactly the problem, and deferring to the first key keeps "afresh each time the box is reached" true without guessing at event order.

The warnings OverSize_L and SameClub_L are plain QLabels that are filled through SetLabelValue, and the same-club case raises its accessible alert by hand. I am switching both to WarningLabel, which takes the object name and caption in its constructor and exposes ShowWarning. ShowCurrentCrew and ShowSameClub then call ShowWarning, and the manual QAccessible alert leaves. Both labels should start hidden and, probably, hide again when the text is empty. The member types and the forward declaration in the header have to change with them, and the old setWordWrap call goes away, so word wrap is presumably WarningLabel's job now; that needs a look.

A test should choose entries in the open Event and Club lists by click, by keys (first, second and last rows), and through the accessible showMenuAction. After each choice it should check that the stored crew field equals the chosen text. It should also check that both warning labels are hidden for a new crew, and that the box's accessible name and value read as "Event" and the stored entry.